A fork must never leave a fork-safe mutex held for good in the child. Today each owner of such a mutex has to register its own fork handlers, take its mutex before the fork and release or reset it afterwards, which is easy to forget. A process with several of them waits up to the full bound once per mutex when a stopped thread holds them. It can also stall when a thread holding one waits for another that the fork already took. Every such mutex should be covered automatically for its whole life, with the fork's wait bounded once overall.

Right now `ForkMutex` is only a `pthread_mutex_t` with two helpers. `LockWithin` retries `try_lock` with a pause that starts at 20 µs and doubles until it passes 1000 µs (ending at 1280 µs), until a deadline. `AfterForkInChild(fHeld)` either unlocks the mutex or re-initialises it. The fork handling itself belongs to the owner. In the lock-file table, `HeldLocks` registers `pthread_atfork` the first time `Table()` runs. It then calls `LockWithin(MonotonicMs() + kForkWaitMs)` before the fork, unlocks in the parent, and calls `AfterForkInChild` in the child. Any other owner has to repeat all of that, and one that skips it leaves a child that blocks on its first lock.

This per-owner scheme has two problems beyond the repetition. First, each owner's handler waits its own 3000 ms, so a single stopped thread holding several mutexes costs the fork that bound several times. Second, the handlers take the mutexes one at a time, in the reverse of the order they were registered. A thread that holds A and wants B can then meet a fork handler that holds B and waits for A. Nothing breaks that until the deadline runs out.

I want one process-wide registry that every `ForkMutex` joins in its constructor and leaves in its destructor, with a single set of atfork handlers registered the first time it is used. Before the fork the handler takes the registry's own list mutex and then every enlisted mutex, all under one deadline. It takes them all in one round or none. On a round where any `try_lock` fails, it releases what it got, pauses with the same backoff, and tries again. A thread that holds one mutex and needs another can therefore always finish and let both go. I prefer this to having the handler lock in a fixed order, because ordinary callers follow no such order.

The list is intrusive and doubly linked, with an atomic head and atomic next pointers. That matters for the case where the list mutex itself is not had in time. Its holder is then stopped inside an enlist or delist, so nothing is changing the list, and the handler can still walk it through acquire loads. In the child, each mutex taken is unlocked and each one not taken is re-initialised, and the list mutex gets the same treatment. The registry lives in static storage built with placement new and is never destroyed, because a `ForkMutex` with static storage can be destroyed after any other static object and must still find the registry. If the round runs out at the deadline with only some mutexes taken, the child resets the rest, which is the intended outcome.

The header has to change with this. The constructor and destructor move out of line, `AfterForkInChild` goes away, `kForkWaitMs` becomes a public constant, and the registry becomes a friend. I'll add an enumeration and a count for diagnostics, and the enumeration must not create or destroy a `ForkMutex` while it holds the list lock. `HeldLocks` drops its handlers, its `heldAtFork_` flag and its own wait constant, and `Table()` simply constructs the table. I still need to check whether any other owner registers fork handlers for a `ForkMutex`; it would probably stop working once `AfterForkInChild` is gone.

The tests should pin down several things. A child forked while another thread holds a `ForkMutex`, or sits blocked while holding it, can lock that mutex. A fork with two mutexes held by a stopped thread returns after about one bound, not two. A thread that holds one mutex and then takes a second while another thread forks finishes without waiting out the deadline. The enlisted count rises on construction and falls on destruction. The lock-file table still survives a fork in the middle of an operation.